Downloaded data files that are not valid UTF-8 or code page 932 should not be quietly decoded with replacement characters and saved over a good local copy. The codec needs a way to turn such text down, so that the download can be refused and the local file kept.

The text codec today offers decodeFileText, which is lenient. Undefined bytes become replacement characters and the result is always valid UTF-8, as the existing garbage test pins down. That suits reading local files, but a reply from the site that is corrupt or not text would be saved over the user's file. I want a strict decode that gives back either the UTF-8 text or nothing. I could instead run the lenient decode and search for U+FFFD, but real text can hold that character, so a separate path that fails is cleaner.

The test should pin down four cases. A UTF-8 BOM is stripped. CP932 text with CRLF and half-width katakana converts exactly. Leading 0xFF bytes fail. A trailing lone lead byte 0x93 also fails. The download code then has to use this and name the file and the reason. Empty and NUL replies are probably checked there rather than in the codec.